Opening a link file or counting pages in a TIFF can hang the app when the path is a named pipe or a device. Both paths open the file before checking what it is, and reading blocks. A directory with a link-file name should also give no link rather than an odd result. Link files should be read within a size limit. A declared entity, a processing instruction or broken markup in a link file should name no URL. When a TIFF can't be opened, callers want to know why.

Today `countImages` builds a `juce::FileInputStream` only to see whether the path opens. `readLinkFile` hands the file straight to `juce::XmlDocument::parse`. On a FIFO either call can block waiting for a writer. The XML parse also reads the whole file with no size bound and resolves whatever the document declares. It then keeps the last `URL` child, or the first `URL` inside an `Image`. So the cause is opening before checking the file type, plus a general-purpose parser on input I don't control.

For `countImages` I'll call `whyNotRegularFile` without opening anything. Any non-regular path still counts as one image, as a failed open does now. That leaves the real open, and its message, to the code that actually opens the document. When `openSlideFile` fails I return 0 and, if the caller passes a `reason` pointer, copy `opened.reason` into it. The new parameter means callers probably need a look. For link files, `readRegularFile` reads at most `LinkFileReader::maxBytes` and refuses non-regular files. A small dedicated `LinkFileReader::urlText` extracts the URL text. I prefer that over tuning the JUCE parser because the rules I want are narrow. Text split by inline elements should join. A blank URL should count for nothing. Entity declarations, processing instructions inside the URL, and malformed tags should yield nothing. The result is UTF-8 and goes through `juce::String::fromUTF8` into the existing `resolveLinkURL`.

Tests should cover those parsing cases: joined text, blank runs, declared and self-referring entities, a processing instruction, and an ampersand inside a tag. They should also create a FIFO and a directory named `.sis` and expect an empty link with no blocking. A FIFO named `.tif` should count as one image.